The libpng error and warning callbacks, and the small struct that carries the error message, are copied between the PNG writer and the PNG reader. The LibrarySession guard is copied between the render and view programs in the same way. Each thing should exist once, so both PNG paths report libpng failures the same way and a fix lands in one place.

Today the writer has its own anonymous-namespace PngErrors with a 256-byte message buffer. It also has onError, which snprintfs libpng's message into that buffer and then png_longjmps, and onWarning, which does nothing. The reader holds an identical copy, where the only extras are the comment about longjmp skipping no destructors and the comment on the warning callback. The two copies can drift apart. I am moving the struct and both callbacks into a shared header, and from there they are called storePngError and ignorePngWarning. The writer then includes that header and passes those names to png_create_write_struct.

The behaviour has to stay exactly the same. writePng still seeds the message with "not enough memory", so a failure before libpng writes anything still gives a sensible text. encode keeps only trivially destructible locals, because the longjmp lands back in it. The shared callbacks must keep the cast through png_get_error_ptr and must never throw. A test should make writing fail, for example with an unwritable stream, and check that libpng's message still reaches the error.